Controls placed inside a Frame in the designer preview sit too low. Their offset counts the whole caption height, but the frame's top border runs through the middle of the caption. Child positions should line up with how the frame actually draws, so layouts look right.

In DesignerWindow::Layout, each item's origin is its rect's top-left plus an "inside" offset. For a Frame, that offset is 2 pixels across and a full fontMetrics().height() down. It gets recorded both in the local origins map and in m_origins, keyed by the upper-cased name. Children of the frame are then placed relative to that origin. Since the frame's top line is drawn through the vertical middle of the caption text, the top edge that children measure from is about half a caption height down, not a full one. Every child of a frame therefore ends up roughly half a line too low.

The fix is to use half the font height for the vertical inset and leave the 2-pixel horizontal inset alone. Integer division is fine here. Only Frame origins change; other classes keep a zero offset. A test should check that a control at y offset 0 inside a frame lands at the frame top plus half the font height.